The small helper in the anonymous namespace that turns a step's drawn-beforehand name into a pointer (or nullptr when the buffer is empty) shares its name with the `aside` field it is always called on. Calls therefore read as `aside(step.aside)`, which is confusing. The helper also sits between the `attempts` constant and the undo-patience constant and its comment, splitting related settings. I want the helper to have a distinct, descriptive name and to live among the other small helpers, with no change in behaviour.

Right now the helper `aside` takes a `const char (&)[32]` and returns the array when its first byte is non-zero, otherwise nullptr. It is used in three places. `Journal::act(Link&)` passes it to `linkIfSame`. `Journal::undo(Link&)` passes it to `removeIfSame` when the step was not renamed. `Journal::finish(Removal&, bool)` passes it to `removeIfSame` as well. Each call site feeds it a member that is also called `aside`. A reader has to stop and work out which `aside` is the function and which is the field. The helper is also wedged between `attempts` and the comment for `undoPatience`, so those two tuning constants no longer sit together.

I'll rename the function to `drawnName`. It describes what comes back: the name drawn when the step was planned, if any. Its parameter becomes `aside`, which matches the field it is handed. I'll move the definition below the `twice` template, next to the other small noexcept utilities. That puts it before the three `Journal` members that call it, so lookup still works. The body stays exactly the same: the check on the first byte and the nullptr fallback do not change. I'll tidy the comment to say "drawn when it was planned". Renaming the struct fields instead would be a wider change that touches every place the fields are written. Renaming only the file-local function keeps the change inside this file.

Other code probably calls the helper only here, since it lives in an anonymous namespace. Even so, I'll search the file for any leftover `aside(` call that is not a field access before building. No test needs to change, because behaviour is identical. The existing tests still need to cover three paths: linking with and without a drawn aside, undoing a non-renamed link, and finishing a removal. Together they should confirm that an empty buffer still passes nullptr and a filled one passes the buffer.